The replay class's public commands are still named after buttons on a form: StartLogReplay1Click, SingleStepLogReplay1Click and PauseLogReplay1Click. The class now sits behind a toolkit-neutral interface. In the Qt wiring it is reached through command handlers, not click events, so these names mislead and read like leftovers of a particular UI. The commands should have names that say what they do rather than which widget fired them. Their behaviour must stay the same, and every caller and the replay test suite must keep working under the new names.

Today TLogReplay exposes three GUI-thread commands, StartLogReplay1Click, SingleStepLogReplay1Click and PauseLogReplay1Click. The first two pass through ReplayCommand, which runs the given member only when FileExists(FilePath()). Start and single-step dispatch StartLogReplay and SingleStepLogReplay that way. Pause does not. It returns unless the state is REPLAY_LOG_RUNNING, then sets REPLAY_LOG_PAUSED and ends the thread through EndThread(200) if one is running. None of that logic has to change. The problem is only the names. They tie the class to a form's widget naming, while the Qt side now reaches it through window.SetHandler with TCommand values.

I'm renaming them to OnStartReplay, OnSingleStep and OnPause. The "On" prefix marks them as the handlers of user commands. That keeps them apart from the routines StartLogReplay, SingleStepLogReplay and StopLogReplay they call, which matters because both sets sit in the same class. I considered dropping the wrappers and having the handlers call ReplayCommand directly, but ReplayCommand takes a member pointer and holds the file check. That check belongs inside the class and not in every caller, so thin named entry points stay.

Other places have to move with the rename: the declarations in the header under "Commands (GUI thread)", the definitions beside ReplayCommand, and the three SetHandler lambdas in ReplayWiring. While I'm in the wiring I'm also bringing its app type in line with the T-prefixed naming, TTarvoApp, in the Host constructor, its member and the ReplayWiring constructor. Anything else that calls the old names will fail to compile, which flushes it out. I still need to grep for other callers, such as older frontends or docs, to be sure none remain.

The test file is mostly mechanical. Each call to the old click methods becomes the new name, in LogReplayTest and in the LogReplayLifetime test that destroys the replay while it runs. The assertions stay exactly as they are. They already pin the behaviour that has to survive. A single pass of one message ends in NO_LOG. Continuous passes repeat the file. Single steps wrap to message zero in a continuous pass and stop after the last message in a single pass. Pause leaves the adapter running and sends nothing. A failed send ends the run, and a failed single step is retried. The progress text is still "Replay 2 of 5, 0.25 of 1.00 s". Keeping those tests unchanged apart from the call names is the evidence that this is a pure rename.

One edge case is worth noting. The test that checks button enablement still looks up Host.Enabled["PauseLogReplay1"] and ["StartLogReplay1"]. Those are control names reported through the host, not method names, so they stay as they are. Renaming them would be a separate change touching the host interface.

No new test is needed. The existing suite, compiled against the renamed methods, confirms that none of its tests still refers to the old names and that start, step and pause behave as before. That includes the early-failure cases, where a missing file or a rejected dialog leaves State at NO_LOG and Host.Starts at zero.